The main window can only forward its requests (close, full-screen, maximize and the rest) to the engine while the event pump runs inside the frame's begin step. Outside that window, engine_ is null, so anything the window needs to tell the engine later is lost. The window should always know the engine once it exists.

Today CMainWindow::BeginFrame stores &engine in engine_, pumps the SDL events through *this, and then clears engine_ back to nullptr. So the IWindowEvents callbacks only reach an engine while PumpEvents is on the stack. Any other path into the window that wants the engine, such as its IWindow side or a callback raised outside the pump, finds a null pointer. The pointer is scoped to the pump by design, not by need.

I'd rather give the window a lasting reference than thread the engine through every call. I'll add SetEngine, called from Play right after CreateEngine when a window exists, and stop clearing engine_ in BeginFrame. BeginFrame still assigns it, which does no harm because it's the same engine. The comments on engine_ and the IWindowEvents block then need to drop "during BeginFrame". The engine's unique_ptr in Play probably outlives any use of the window, but I still need to check teardown order for a dangling pointer. A test should check that a window request made after BeginFrame returns still reaches the engine.